Today an undirected CSR graph is always assumed to mirror its lists, so every entry u -> v must be matched by v -> u. An undirected graph copied from adjacency lists installed whole need not mirror. Such graphs are then treated wrongly, and Python's checked loading rejects them. The graph should record whether its lists actually mirror, and loading from outside should take that as a parameter named `mirrored`.

Right now csr_problem takes `directed` and, when it is false, compares the hash of every entry with the hash of its reverse. It refuses the arrays with "the lists of the undirected graph do not mirror each other" when the two differ. CsrGraph::view and CsrArrays::view both pass !directed as the mirror flag to CsrView. That ties direction to symmetry, and it breaks down for csr_from_lists when the lists were installed whole. I am splitting the two ideas apart. CsrGraph and CsrArrays gain a `mirrored` field. The edge-based builders set it to !directed, and csr_from_lists takes it from lists.is_mirrored(). csr_problem's parameter becomes `mirrored`, so it only checks lists that claim to mirror, and its message changes to say so. The Python csr_checked gets a `mirrored` argument, and CsrArrays exposes it as a read-only attribute. I could have kept `directed` and just inverted the flag at each caller, but the meaning really is separate from direction.

In this test file the existing calls pass false meaning "undirected, check the mirror". They now have to pass true to keep the same check. The call that expects no problem on non-mirroring lists now passes false. Because the boolean's sense is flipped, the tests should pin down both that mirroring is caught when claimed and that it is skipped otherwise.